The screen-layout test, like several UI tests, waits on window activation and on screen switches using only the default QTRY timeout. On a slow or heavily loaded machine these waits time out and the tests fail even though the app behaves correctly. The waits should tolerate slow machines.

In nameScreenFillsTheDisplay, the test activates the host window and waits with a plain QTRY_VERIFY for host.isActiveWindow(). Later it clicks the title and waits the same way for versionShown. Both conditions depend on the window system and the event loop, not on any timing the app promises. QTRY_VERIFY's default limit is probably a few seconds, which a loaded CI runner can exceed. That produces flaky failures that say nothing about the code under test.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 60'000 ms, the same value used for the similar waits in the start-screen, round and end-screen tests, so a stall fails only after a long wait. A passing run costs nothing extra, because QTRY returns as soon as the condition holds. The checks after each wait stay as they are: the key press must still play exactly one sound, and the version screen must still open from the title click.